The links section of the document detail view should be rebuilt only on the first build or when the share links or the active state change. A reload that keeps the same links should leave the rows, and any open revocation confirmation, in place. This matters too when the document has no share list.

Today `m_shownLinks` is a nested optional. Its outer layer stands for "links section never built" and its inner layer for "document has no shares list". In `rebuild()` I compare it directly against `m_document.shares`, which is a single optional. Comparing `optional<optional<T>>` with `optional<T>` probably goes through standard overloads that do not treat the empty inner case the way I mean. If so, a document whose shares are absent may be seen as changed on every reload, and its rows and any open confirmation get torn down. Even if that works, the intent is hard to read.

I will make the "already built" state an explicit `m_linksBuilt` flag, set in `buildLinks()`. I will flatten `m_shownLinks` to the same type as `m_document.shares` so the comparison is like for like. The header declaration changes to match. A test should check that the first build always makes the section, and that a reload with the same links keeps the same row widgets. It should check both a document with shares and one without. It should also check that a change to the links or to the active state rebuilds the section.